When a parent stops reading a stream and the stream is held waiting for it, control requests that need that engine's output, such as "seek", have no defined behaviour. Nothing states or checks what happens to them. Instead of hanging without limit, a backlog of such requests should get answers. Those that cannot proceed should get "busy" after a short wait. Replies should come in order. Once the parent reads again, the stream should continue and "seek" should work. Callers need this so they can tell a stalled output from a dead engine.

Today the stream-reader test file shows the stream waiting for its parent. It logs "stream r has a second of chunks unread -- holding the stream until the parent reads", and the tests pin down that every chunk arrives numbered without gaps and that the other engine keeps reporting. Nothing covers what a held stream means for requests aimed at the engine whose stream is held. I take the hold to be a stalled output on that engine. A "seek" that needs the output should then be answered "busy" once it has waited its 0.2 s instead of blocking. That matches how a stall is probably reported elsewhere in the engine. The engine side that treats the hold as a stall still needs a look in the other files.

The test should set up the hold honestly. It drains 500 ms, stops reading for 1.5 s, and confirms the hold log line. Then it posts a batch of 40 seeks and keeps not reading for another second. That is a backlog, not a single request. The interesting edges are ordering and monotonicity. Every seek must get a reply, and replyIndex must increase across them. Once one comes back busy with error "busy", none after it may succeed. At least one must be busy. Seeks queued before the first deadline expires could still succeed if the stall had not yet been judged, and the test allows that.

Finally the parent reads again by draining for a second. A fresh seek to position 2.0 must return ok true, which shows the stall clears and the stream resumes. I also extend the file's header comment to say that while the stream waits, its engine's output has stalled ("busy").